The windows built on the grid and on fixed-border forms do not look like they should. In the grid, a column can be narrower than its caption or its longest text. A text stored with a line break is not shown as one line, and the columns do not use the width that is free beside them. On a fixed-border form, the size given in twips has to be the whole sub-window, frame and title bar included, with the form filling exactly what lies inside. Controls placed near the edge must not reach past the frame. Every caption and every text should be readable in full.

The grid today probably sizes its columns without measuring both the header caption and the cell texts. A value such as "ENTREPRISE DES TRAVAUX PUBLICS \nDU SUD" is probably passed to the view with its newline still in it. The view then either draws it on two lines in a row that is one line high or cuts it off. I want the model to hand back the text with each line break turned into a space, so that value reads "ENTREPRISE DES TRAVAUX PUBLICS  DU SUD", with two spaces. Each column should be at least as wide as that text plus the cell margins and at least as wide as its caption in the header font. The last column should take whatever width is left, so the columns together fill the viewport exactly.

For the margins I use what the style reports, 2 × (PM_FocusFrameHMargin + 1) + 1. That is the padding the item delegate adds around text. It keeps the check tied to the running style and not to a fixed number of pixels. Measuring the header with the header's own font matters, because it can differ from the grid's font. Stretching only the last section keeps the widths that were measured for the other columns. A caption set after the data is loaded, as setColumnCaption does in the test, must still widen its column.

For forms, the fixed-border test already pins the sub-window size at 292 × 200 from twips. What it does not check is where the form itself sits. If the form is given the full size and the frame is drawn around it, controls placed by twips near the right or bottom edge fall outside. The form's geometry should equal the sub-window's contentsRect once the area is shown and events are processed. That check only works after the area is laid out, so the test shows the area first.

Fitting the form inside the frame leaves less room for its contents. A control sized exactly for its text can then clip, so the Optionnum_salarie radio button on the employee-number search form needs to widen from 1000 to 1080 twips. The other forms that use placer near their edges probably need a look too.